The allowed-words matcher is slow at the start of every match. Each time it steps from the root it has to turn a Shift-JIS character into its symbol number and then look up the root transition for that symbol, which is two lookups. We want the first step from the root to be a single table lookup per character, with matching results left exactly as they are now.

Right now the constructor's symbolFor lambda works out the slot for a non-foreign character inline. It takes the lead row from sjis::kLeadRows for two-byte characters, or kLeadRowCount for single-byte ones, and ORs in the low byte of the code to index symbols_. Foreign characters go through foreignSymbols_. rootNext_ is indexed by symbol and renumbered after the states are rebuilt. So any root step costs a slot computation, then symbols_[slot], then rootNext_[symbol]. I will pull the slot arithmetic out into a helper, slotOf, so the constructor and the matching path compute it the same way. After the renumbering I will fill a new per-slot table, rootBySlot_, sized to symbols_ and holding rootNext_[symbols_[slot]].

Slots that never got a symbol hold 0, so their entry becomes rootNext_[0]. That probably already means "no edge", but I need to check. Foreign characters still take the old two-step route. The match path, slotOf and the header declaration still need writing. A test should check that matches are the same as before for ASCII, two-byte, foreign and unknown characters.